Two citation test suites each carry their own helper for finding the quoted stretches of a CP1250 text, and the two disagree. The Citations tests scan for „ and ” by hand, while the referring-back tests derive the stretches from the act reader's own quotation runs. Because of this, the Citations tests can feed the citation scope quotes the compiler would never produce, especially around nested or unbalanced marks. Both suites should mark quoted text the same way the act reader does, from one shared definition, so their results can be trusted and compared.

In this file, `Quoted` walks the text byte by byte. It opens at the first '\x84' when nothing is open and closes at every '\x94'. A closing mark with no opening counts from offset 0, and an opening mark left unclosed runs to the end of the text. It never tracks depth, so an opening mark inside a quotation is ignored and the first closing mark ends the whole stretch. The referring-back test's `Quote` works differently. It asks `QuotedRuns` for runs with depth above zero and starts at depth 1 when the first closing mark comes before the first opening one. That is the act reader's own view. The two helpers agree on simple cases and probably diverge on nested quotes, which is exactly where `scope.quotes` and `scope.before_quotes` matter for deciding which act "tej ustawy" points back to.

I want one helper in a shared test header, `QuotedStretches`, and both suites should use it. It should probably follow the `QuotedRuns`-based behaviour, since that mirrors production. I don't want to keep the hand scan and copy it into the other test, because then the tests would check the citation code against a quotation model the compiler doesn't use. Both the local `Quoted` and the local `Quote` go away. Both test files include the new header and add a using-declaration for the helper.

The edge cases that have to hold are these: a `before` text that starts inside a quotation (its first mark is a closing one), a passage whose opening mark runs past the end of the paragraph, and nested quotations. `LinksLeadToTheActTheWordsName` should keep passing unchanged. If any case shifts, I need to look at whether the old hand scan was hiding a real difference.